The map-picture job sets up its map look by hand, separately from the application's map window. The two setups have already drifted apart. Exported pictures should use the same design options as the interactive map, kept in one place.

Today ApplyApplicationLook in the picture job sets its own list of options inside a NotifyChange=false block. That list is edit off, guide lines off, house numbers on without fill, minimum address scale 150, object view 2, and no anti-aliasing. The window's ApplyDesignOptions sets a longer list that also covers hint, delay scroll, selected-object border, scroll lock and find-line zone. Each list has to be edited by hand, which is how they got out of step. I'll move the shared design settings into one ApplyDesignOptions in its own app header that both callers include. The window's function, which also handles the font divisor, minimum address scale and font size, gets renamed ApplyViewerOptions so the names don't clash. Its callers and its declaration in the window header need updating.

The picture job keeps its own overrides on top of the shared call. That is SetMinScaleAddress(150) and the same beige Render().BackgroundColor. Calling SetMinScaleAddress outside a NotifyChange=false block may fire a change notification; I expect that is harmless for an offscreen map, but I'll check. A test should confirm the picture job's options match the shared design set, with only the 150 address scale differing.